Several node classes answer their virtual members by hand, each repeating the same steps: take the member from the path, put it back if it isn't theirs, forward to the base class, and copy a value into the scratch slot. The copies already differ in how they handle an empty path. The command buffer core's time members should keep answering exactly as now, with that shared handling in one place.

Today CMwCmdBufferCore::GetParamVirtual calls TakeMember on the path and switches on the MemberId. kComputerTimeId and kHumanTimeId both point at m_ComputerClock.m_CurrentMs, kGameTimeId at the game clock's m_CurrentValue, and kSimulationTimeId at m_SimulationClock.m_CurrentValue. It then memcpys that word into out->Scratch and points out->Value at it. Anything else, including a null member, falls through. The path is put back only when a member was taken, and the call is forwarded to Super. The same scaffolding appears in CMwCmdBuffer, CMwClassInfoViewer, CMwStatsValue, CMwRefBuffer and a test node. The test node calls PutBack even when no member was taken. That kind of drift is what I want to remove.

I'll move the take, put back and forward steps into a shared helper in a new MwVirtualMember header. Each class then passes a lambda that gets a member reference and returns either an answer or "not mine". Returning "not mine" from the default case means the helper owns the put-back and the forward to Super, so a class can no longer skip one of them. The memcpy into Scratch becomes a small value helper, and the cstring include may become removable. A test should check that each time id returns the current clock value, with the human and computer ids giving the same value. It should also check that an unknown member still reaches the base class with the path intact, and that an empty path is forwarded without a put-back.